The main window holds the whole drag-and-drop decision itself. It works out what a drag would do, keeps the flag for whether drop bands stand in for keys, and accepts or refuses each move. The status-line and drop-band helper only draws. This logic should live in one place that answers drags as a whole, with the window only forwarding events. Behaviour for users must stay the same.

Right now TForm1 builds a DropQuery in dragAnswer from the folder-mode checkbox, the dragged items, the held keys, the band under the pointer when m_dropBands is set, and m_state.Busy. It runs dropRule on that query. dragMoveEvent then hands the answer to DropFeedback::showDrag and sets CopyAction and accepts, unless the refusal is AtEntry, in which case it ignores the event. setDropBands also has to remember to hide the bands when they are turned off. So the window owns both the policy and its state, and the feedback object is a passive painter. I'll turn DropFeedback into DropTarget, which owns the bands-decide flag and answers a whole drag move. The window then forwards dragEnterEvent and dragMoveEvent to it.

The target still needs two pieces of window state, the folder-mode checkbox and the busy flag. I'll pass a callback that returns a small WindowState, so they are read at each move and never stored. dropBands and setDropBands stay public but only forward, so callers keep working. FormCreate sets the Wayland default on the target. I still need to check that turning bands off inside the target hides them, as setDropBands did before. A test should pin down the AtEntry ignore versus Copy accept, and that the band is used only when bands decide. It should also check that a busy window or folder mode changes the answer.